The quit-window tests have their own private helper that fakes the pointer moving over a control. A new set of editing-command tests needs the same thing. I want that pointer-move simulation to live in the shared test support, so every test file can use one version instead of copying it.

The quit-window test file has a local MoveOver function in its anonymous namespace. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers. The point is the control's rect centre unless a point other than (-1, -1) is passed. It then sends the event straight to the control. Other test files can't reach it, so a second suite would have to copy it. I'm moving it into TestRun as a static MovePointerOver, next to ProcessEvents, because TestRun is already the shared place for test plumbing.

The support header only forward-declares QWidget and includes QPoint, since the default argument needs it. The support source includes QMouseEvent and QWidget. It uses QCoreApplication::sendEvent, which is the same call as before. The (-1, -1) sentinel stays, so a deliberate point like (2, 2) still works. The quit tests switch over to the new name, and their hover expectations should keep passing unchanged.